When the host resets the plugin, for example on a transport jump or loop restart, a Mix change that is still ramping carries on into the next playback. The old position's Mix then bleeds into the new one. After a reset, the plugin should sound exactly like a freshly prepared instance at the current Mix.

Right now the Mix ramp state, `mixRamp.samplesLeft` and `mixRamp.started`, is cleared only in `prepareToPlay`. `reset()` walks the channels through `resetChannel` and leaves the ramp alone. So if a host calls `reset()` while a Mix jump is still ramping, the next block resumes gliding from wherever the ramp stopped. A fresh instance would instead take the Mix it finds on its first block. I'm moving those two assignments out of `prepareToPlay` and into `reset()`. `prepareToPlay` still sets `mixRamp.length`, and it probably reaches `reset()` itself (the existing PrepareAgainClearsEverything test suggests so), but I should confirm that before relying on it. The `MixRamp` comment in the header also names `prepareToPlay` as the place where the ramp starts afresh, so it needs to say `reset` instead.

For the test, I process some audio and set Mix to 0. Then I process one 256-sample block, which is shorter than the ramp, so the move is still under way. Then I call `reset()`. After that I compare the next output sample-for-sample against a fresh instance prepared with Mix at 0 and fed the same input.